When ravelo-record is pointed at a serial port the user may not open, the failure should say so plainly. It should state "cannot open <port>: Permission denied", exit with status 1, and add a hint naming the group that owns the device, with the usermod -aG command to join it. Users on Linux hit this all the time on dialout-owned ports. The test suite should pin that message down.

The test file already runs the recorder against a port from the simulator and checks its stderr for error cases. What it does not cover is a port the user has no permission to open, and the guidance for that case is the part users most need. To build that case in a test, I give the simulator's terminal to group 20 with mode 0660, which is dialout on Debian, and run the recorder as nobody through runuser. That only works as root with runuser on the PATH, so the test checks geteuid() and QStandardPaths::findExecutable and skips otherwise. I need grp.h, unistd.h and QStandardPaths for this.

I look up the group name with getgrgid(20) rather than hard-coding "dialout". Other distributions may give gid 20 a different name, and I fall back to "20" when no entry exists. The hint should probably name whatever group the device's gid maps to, so the test matches on that. The test pins the exit code to 1, the exact "cannot open <path>: Permission denied" text using the encoded local path, and that stderr contains both "hint: " and "usermod -aG <group>". The recorder's own error path still needs a look to make sure it reports the device's group in this form.